The pages run writes player-chosen item names straight into the generated HTML. A name holding < > & or " can therefore become markup on the page, or break out of the picture's ALT attribute, for everyone who views it. Each name should instead come out as literal text, with those characters written as character references in both places a row shows the name: the name cell and the picture's ALT text. Every class should also keep its proper picture. Separately, the test helpers still say "heading" where the rest of the project says "header", and that wording should be made consistent.

A page row shows the item's name twice: once as the text of a TD cell and once inside the ALT attribute of the class picture, as in "EAR OF <name>  LEVEL : <level>". The name comes from other players' item files, so it has to be treated as text and never as markup. A bare < or > lets a name open elements, and a bare " can end the ALT attribute early and start a new one. The fix is to replace &, <, > and " with character references in both places. & has to be replaced first, or the & in a reference we just wrote would be replaced again. A name that already contains "&amp;" must come out as "&amp;amp;", because it is literal text and not something we pass through.

Escaping in the one place that writes a row, instead of cleaning names as they are read from item files, keeps the plain-text listing untouched. That listing shows names as they are and must not gain references.

The test I want builds a page with one item of every class, including an odd class value of 7, plus a non-ear item, so I can check that each class still gets its picture and the non-ear gets none. It also has three hostile names: a script tag, a name with a quote and an onerror attribute, and a name with a bare & and a literal "&amp;". It checks the run against the expected pages helper, which probably needs to escape the same way and still needs a look. It then pins the exact text: no raw "<script>" and no raw onerror="x anywhere on the page, the cell reading "<TD>&lt;script&gt;alert(1)&lt;/script&gt;</TD>", and the ALT reading "EAR OF Tom &amp; Jerry's &amp;amp;  LEVEL : 3". The apostrophe stays as it is, because the attribute is quoted with ".

Separately, I rename the test helpers from "heading" to "header" so they match the project's wording: page_heading becomes page_header and listing_heading becomes listing_header. This touches the run_listing and earlist tests, the earpages test names, and a comment in the listing parser. Behaviour does not change.